On Linux, the component that installs Quillharbour for the current user is still named after a macOS "Applications folder" move, and its main entry point claims to copy "to Applications". On Linux there is no such folder. The step puts the program in ~/.local/bin, writes a desktop entry that handles "quillharbour:" links, and adds an icon. The mismatch misleads anyone reading the URL handler or the tests. The Linux installer and its install step should get names that say what they actually do. Behaviour stays the same, and the tests should keep passing against the new names.

Today the Linux install logic sits in a class called ApplicationsMover. Its header comment already describes the real job: copy the program into ~/.local/bin, write a desktop entry that handles "quillharbour:" links, add an icon, then relaunch from there. An older installed copy goes to the trash only once the new one is complete. The central function is copyToApplications(source, places, error). Around it sit defaultPlaces, isRelocating, shouldOfferMove, desktopEntry, entryName and moveAndRelaunch. The UrlHandler code and two test files all call the class by that name. The name is a leftover idea, not a description, and every caller pays for it in readability.

I will rename the class to UserInstaller and copyToApplications to installCopy. Every other member keeps its name, because those names are still accurate. shouldOfferMove still answers whether to offer the move, desktopEntry still builds the entry, and moveAndRelaunch still installs, relaunches and terminates. I also considered folding the install step into UrlHandler, since UrlHandler already reads entryName and calls desktopEntry and shouldOfferMove. I'm keeping them apart. UrlHandler's job is deciding at every start whether to keep or rewrite the entry and set the default handler. The installer's job is the one-time copy with trash-and-restore on failure. Merging them would blur that split for no gain. The header and source files move to the new name, and every include of the old header has to follow.

In UrlHandler::registerAtStart, only the qualifiers change. The keep rule stays as it is: keep the current entry when it names the same program, or when it names an installed copy and this process is one that would be offered the move. The icon lookup and the setDefault call with entryName are untouched. The desktopEntry call gets rewrapped because the shorter qualifier changes the line breaks.

In the URL handler test file, beyond switching includes and qualifiers, I'm trimming a few data rows. In the entry-executable data I drop "Exec of another group" and "no Exec". In registerAtStart I drop "its own entry". I also rename the fixture handler from old-copy.desktop to old.desktop, which is only the value replaced in "another handler replaced". The dropped rows probably overlap with cases covered elsewhere. Before I remove them, I still need to confirm that entryExecutable ignoring Exec outside [Desktop Entry], returning empty when there is no Exec line, and keeping an entry that already points at the same program are each covered somewhere. If they aren't, the rows should stay.

The other test file, which covers desktop-entry quoting, shouldOfferMove and the trash-and-restore path, needs only the renamed include, qualifiers, Places type and installCopy call. Its assertions stay the same, so it works as a check that the rename changes no behaviour. Every case there should pass untouched: the icon escaping, offering the move only for copies outside the installed location and never for /usr/bin, and restoring the old copy when the entry folder is blocked.

The tests should pin down that the renamed API behaves exactly as before. The download-then-install flow must still show the entry pointing at the installed copy after installCopy. The default handler must still resolve to entryName. Starting the download again must leave the links with the installed copy. Any build file that lists the old source names also needs a look.